When several consoles watch the same receiver over the broker, an alarm cleared at one console stays active at the others. An operator pressing Deactivate anywhere should end that alarm everywhere. The alarm log should record that the clear came over the network, and it should name the operator at the console where Deactivate was pressed.

Today TMonitor ends messages only through local paths: DeactivateMarked with cause Hand, DeactivateAll for Exit or End, plus transmitter, set-up and removal. The private Deactivate stamps e.Operator with this console's operatorName for every cause except Transmitter and End. That is wrong for a clear that arrives from elsewhere. I need a public entry point that takes the message number and the remote operator's name, finds the row with IndexOfNumber, and deactivates it with a new TAlarmCause::Network. It then calls ClearTouched and FlushLog the way the other entry points do. It returns an empty change list when the number is unknown or the message is already inactive.

Rather than adding a second near-copy of Deactivate, I'll give it an optional pointer to an override operator name that defaults to null, so existing callers keep their behaviour. The enum, the cause list and CauseName ("network") in the log code need the new value. The headless monitor command will poll the bridge in Waiting. Tests should pin down three things. The log line should carry cause network and the remote operator. An unknown number should change nothing. A message that is already inactive should yield no change.